When the dump command copies a sample out of a regular file without the in-kernel copy path, and the sample is larger than the copy buffer, a write failure partway through must still be reported and cleaned up. It should fail like the other copy routes: a "can't write: File too large" message, exit status 2, and no partial output file left behind.

The test already checks that copies fail the same way through the kernel and through a buffer. It runs under a 4096-byte file-size limit, and the expected message for sound000.raw is "can't write: File too large" with an empty output directory afterwards. Those cases probably move less than one buffer's worth, though, so a chunked copy that fails on a later write is never covered. That path could mishandle a short write, lose errno, or leave sound000.raw behind.

I'll add a case with a sample of (1 << 20) + 1 bytes. That is just over one buffer, assuming the buffer is 1 MiB, so the copy has to loop. The run sets NOCOPYRANGE=1 to force the buffered route and uses faildisk. The test should pin exit status 2, the full header and sample line showing len 1048577, the write error, and an empty output directory. If the buffered loop doesn't already clean up on a mid-copy failure, the copy code will need a look too.